When an intake finds that the previous one stopped partway, it sets the old work copy aside and tells the operator where. That file holds the whole copy, including lines that were already stored. The message also doesn't say what to do with it. An operator who imports it through the chosen-file import records a whole day's touches, for every room and lesson, under one picked lesson, and may record touches twice. I want the set-aside file to hold only the lines that were not stored. The message should say that no import is needed, and importing such a file by hand should be refused with an explanation.

Today keepUnstoredWorkCopy reads the fetched work copy from the data folder. It asks storedStart how much of it the attendance store already holds and returns when that covers the whole content. Otherwise it renames the entire work copy to the unsaved-lines prefix plus a timestamp and shows kSetAsideMessage with the path. So when a reader's file grew and an earlier read stored its start, the kept file still repeats those stored lines. The message only says the data was left in the file, which invites the operator to take it in.

The kept file shouldn't be needed at all. A reader's file is deleted only once it is stored, so the reader still holds these lines, and the very intake that set them aside records the ones not stored yet. The message should say so: the data is still on the reader, this intake records it, and the file need not be imported. Where a reader has lost its file, the kept copy is the only trace. That is why it should hold just the unstored tail, so taking it in records no line twice.

When stored is zero, the rename stays as it is. When stored is partial, I write content.mid(stored) to the aside path with NewOnly, probably through the existing writeBytes helper, and then remove the work copy. I write first on purpose. If the program crashes between the two steps, the work copy is still there and the next intake sets it aside again, so nothing is lost. If the remove fails, I throw a Failure naming the work copy, just as a failed rename does now.

The chosen-file import is the other way in. A kept copy is a whole reader file, covering every room and lesson of its day. Imported under one subject and period, it would put all of those touches into that lesson. The import already refuses the intake's own work file. It should also refuse any file whose name begins with the unsaved-lines prefix, wherever the operator has moved it, and show why. For that I add isKeptReaderCopy here and expose kUnsavedLinesPrefix from the header. The prefix is then referred to unqualified in this file.

Tests should cover three things. The intake test should check that a work copy whose start is stored keeps only the later lines under the new timestamp name, and that the message is the new text. The crash test should check, for a store killed before commit, that the kept file holds the reader's lines while this intake still records them. The chosen-file test should check that a kept copy is refused both in the data folder and in another folder. It should show the new message and leave the tables, the kept file and the work copy untouched, with no rejected-lines file written.